The header test for sing32.h keeps its cases in hand-written C++ tables. The cases for sing_text_at are one table. The cases for sing_check_header are another, and they run on synthetic buffers that only hold a header and that are larger than the size passed in. Those cases are hard to read, hard to share, and never meet the damaged buffers that the decoder is tested on. I want the text-lookup cases kept as plain data that the test reads. I also want the header check judged on the same damaged bytes the decoder refuses, so both agree on one set of inputs.

Today the accessor test builds an exact-size heap copy and checks sing_text_at against an inline table of six rows. Each row holds a buffer length, an offset, a fixed-part size and either an expected string or null. The rows cover a text right at the fixed part's end, an offset inside the fixed part, offset 0, a terminator as the last byte, no terminator before the end, and an offset at the end. A separate test, HeaderCheckNamesWhatIsWrong, writes three little-endian words into a zeroed vector of SING_WINUSER_FIXED_SIZE bytes. It then calls sing_check_header with a size that is often smaller than the vector. Because of that, a read past the stated size would not be caught in those calls. The same test also asserts that sing_format_fixed_size(0xABACAB03) is 0.

The decode test already damages a sound WindowsUserInfo buffer row by row. Those are real bytes cut to an exact size. Running sing_check_header on them gives more than the synthetic header-only vectors do. It also means one file of cases states both what the decoder reports and which SING_HEADER_* result the header check must return. So I drop HeaderCheckNamesWhatIsWrong here and let the decode test map result names (OK, SHORT, BAD_LENGTH, BAD_PACKET_ID, UNKNOWN_FORMAT, BAD_VERSION) to the constants. I also rewrite this file's top comment to point there. Before I drop it, I need to make sure every old row has a match in decode-cases.txt. That includes the row where the length is shorter than the fixed part but still reads as SHORT, and the unknown packet id. The lone sing_format_fixed_size check has no obvious new home in what I'm writing, so it still needs a look. It should not vanish silently.

The text cases move to a case file under SING_CASES_DIR, sdk/text-cases.txt, and are read through the shared ReadCases/TestCase support. I could keep the table and only move the header check. But the point is that the cases are readable data that other consumers can share, and a table of C++ expressions like len - 1 is not that. The file has to hold literal sizes, so its numbers must match the buffer this test builds. If the buffer changes, the file has to change with it.

One edge case is the distinction between a null result and an empty string. The row whose terminator is the last byte expects "", not null. So the case format must tell a present-but-empty text key apart from an absent one, and the loop must use t.Has("text") rather than comparing against an empty value. I print "(none)" for both a null result and an absent key, so the comparison stays readable. I label failures with t.name instead of the offset, because two rows share an offset. The numeric fields go through std::stoul, and the sing_text16 and per-format accessor checks stay inline as they are.

Other files move the same way. The buffer-image test reads its steps from a case file, and the DLL export test stops running every gatherer's host cycle through sing_check_header. It leaves a note that example_host covers that instead. I should confirm example_host really asserts a sound header and the gatherer count.

The test should pin that exactly six text cases load, via ASSERT_EQ on the count, so a truncated or misnamed file fails loudly instead of passing empty. Each row's result should be compared by value, and the null-versus-empty difference kept. On the decode side, the count of twenty rows and the header result for each row should be asserted on an exact-size copy.